The Window menu offers only Cascade, Tile and Arrange Icons. It never lists the open unit windows, so with several units open the only way to reach one that is buried or minimized is to shuffle the others aside. The menu should list every open unit window by title, with the active one checked and numbered mnemonics, and picking an entry should bring that window forward. This is the usual MDI behaviour users expect.

Right now createMenus builds the Window menu once, from three fixed actions: kCascade, kTile and kArrangeIcons. That menu goes into m_documentMenus together with the actions menu. Nothing ever reflects the subwindows in m_mdiArea. Subwindows come and go, and their titles and the active one change. So I will rebuild the list each time the menu opens, from QMenu::aboutToShow, instead of keeping it in sync through subwindow signals. Rebuilding lazily needs no bookkeeping and is never stale. A QActionGroup over persistent actions is the other option, but it would need add and remove hooks everywhere.

In a new private helper, I first remove and deleteLater the entries added last time. The new m_windowEntries member tracks them so the fixed actions stay untouched. The separator goes in that vector too. I take subWindowList in CreationOrder so the numbering stays stable when windows are activated. If the list is empty I add nothing, not even the separator. Each entry is labelled "&N title", is checkable, and is checked when its window is the activeSubWindow. Numbers above 9 still get an ampersand, which is probably acceptable.

The triggered lambda captures the subwindow through a QPointer and is connected with m_mdiArea as context. That way a window closed while the menu is open does not leave a dangling pointer. The header needs the declaration and the vector member, and the source needs the QMdiSubWindow and QPointer includes. A test should open two units and fire aboutToShow. It should then check that there is one entry per window, that the active one is checked, and that triggering an entry activates its window. Reopening the menu must not duplicate entries.